Encrypted databases can only take their key from a RIPEMD hash of the password. We want an optional Argon2id key derivation, chosen when a database is created and recorded in the file. Opening a file should use the setting the file records. Existing RIPEMD files must keep opening exactly as before. Cipher setup needs to accept key bytes that come from the derivation step, not only a raw password, so stronger password handling is possible without a new cipher table.

Today the only `TORBCipher` constructor takes the password. It hashes it with RIPEMD128 or RIPEMD256, depending on the `hash` field of the setting's row in `kCiphers`. It tracks `digestLen` as 16 or 32 from the hash's DIGESTSIZE and builds the key schedule from that digest, all in one body. With an Argon2id-derived key there is no password to hash: the derived bytes must go where the digest goes. I could pass the derived bytes through the existing constructor as a string, but it would hash them again and change the key. Putting the KDF inside the cipher class would tie it to file parameters such as salt, memory and passes. I would rather keep the KDF in the page manager.

So I split the key-schedule part into a private `SetKey(const uint8_t*)`, which reads the length from a new `CipherDigestSize(id)`: 32 for a Ripemd256 row, otherwise 16. The password constructor hashes into its 32-byte block and calls `SetKey`. A second constructor takes digest bytes directly, still rejects invalid ids with 20237, and requires the caller to supply at least `CipherDigestSize` bytes. The derivation code is given no cipher id, so it does not use `CipherDigestSize` to decide how many bytes to produce. How the page manager's `CipherFor` obtains the derived key still needs a look.

Tests should pin down three things. Password-built ciphers encrypt the same as before the split. A cipher built from a RIPEMD digest of the password matches the password-built one for every id. An invalid id throws 20237 from both constructors.